On Linux the updater only uses FTDI's libftd2xx.so. That library loads, but it opens nothing while the kernel's ftdi_sio driver holds the adapter, so updates fail. Users need to choose libftdi1 or the vendor library with --driver. They also need a way to name extra USB VID:PID pairs to look for, so adapters with non-default ids can be found.

Today the options header carries no driver choice and no USB ids, and the non-simulated backend always calls LoadVendorD2xx. I need two new fields on Options: a driver string (libftdi or d2xx), and a vector of "VID:PID" strings, since --usb-id may be given more than once. A single string field would lose the repeats, so the option table gets a collecting variant. I also declare a small UsbIdValue struct and ParseUsbId here. That way ParseOptions can reject malformed ids up front, and the main program can convert them later into the libftdi loader's ids. The usbIds vector is why <vector> is now included.

The edge cases are these. A driver value other than the two names must be rejected. --driver and --usb-id make no sense with --simulate. --usb-id does not go with d2xx. Both options are Linux-only, so the Windows entry points must refuse them, and the Windows CheckOptions needs its condition widened. Tests should pin down several things. Repeated --usb-id should gather every id, in both the "--usb-id X" and "--usb-id=X" forms. "0403:6015" should parse to vendor 0x0403 and product 0x6015. Bad input such as a missing colon or non-hex digits should be refused with the usage error.